In the shell, the setups host cannot pass the end of a measurement run on to the document. It cannot tell whether the run recorded any channels, and it cannot drop an empty run. Without this, sequenced measurement series do not advance or stop properly, and empty measurements stay behind in the document.

The shell's setups host already enables the measure bar, sets status text and starts the next measurement through CTaveloApp::OnStartMeasurement. The interface it implements now also declares three virtuals that take a CTaveloDoc*: completion handling, an emptiness check and removal of the current measurement. The implementation needs them. I am forwarding each one to the document itself. Completion calls doc->OnMeasurementCompleted(). Emptiness checks whether GetCurrentMeasurement() reports zero channels from GetChannelCount(). Removal passes the current measurement to RemoveMeasurement. This needs the CMeasurement and CTaveloDoc headers.

The document can be gone by the time a run finishes, so each method guards against a null pointer. A null doc makes completion return false, which ends the series. It also reports the measurement as not empty and makes removal do nothing. I am assuming GetCurrentMeasurement never returns null for a live document, and that still needs a check. A test should pin down three things: completion with a null document returns false, a zero-channel current measurement reports empty and gets removed, and a populated measurement is left alone.